When another program changes or shortens a file while a run is using it, the failure report should say so in clear, consistent words. Today a file cut short is not reported at all, and the "changed" wording is ad hoc. An output file killed mid-run can also keep stale bytes from the older, longer file after this run's records.

Right now FAIL_IO_SAYING takes any reason text, and FAIL_CHANGED passes its own literal, "The file changed while it was read". FileVersion sits apart from FileIdentity, and REFUSE_CHANGED compares versions for every kind of file, not only disk files. On the write side, the first record goes out before CUT_AFTER_FIRST_RECORD truncates. So a SIGKILL between the write and the cut leaves old bytes after a new record. DISCONNECT trims to the kept length without first checking whether someone shortened the file.

I'll replace FAIL_IO_SAYING with FAIL_IO_BECAUSE. FAIL_IO will route through it, passing strerror, or an empty string when os_error is 0, which means no "forrtl:" line is printed. Both fixed reasons, shortened and changed, will be declared as constants in this header so every caller prints the same words. The rest follows from that:
- Fold the size and times into FileIdentity, and skip the change check unless the file is regular.
- Cut before the first record is written.
- At close, report a write error when the file is now shorter than its kept length. Consoles and a length of zero or less are skipped.

Tests should pin down:
- The exact shortened and changed lines in the report.
- No stale bytes after a kill that follows the first record.
- No false "changed" report for a file that is not regular.